Error reports in the window, in message boxes and on the terminal always come out in English, even when the desktop uses another language. People should read them in their own language. The log file should keep English so that logs stay comparable and searchable.

Right now ReportError builds a single string with FormatReport. It hard-codes "Error : ", "File : " and "Context : " around ErrorText(code). That one English text goes to the log, to ReportWithoutWindow, to the error pane and to the message box, and the "Press Cancel" line is appended in English too. Because the log and the user share one string, I can't translate what the user sees without also translating the log. So I'm splitting it in two. FormatReport stays English, now built from format constants. A new ShownReport translates the error text under kErrorTextContext, the context string, and the format itself. ReportError writes FormatReport to the log and uses ShownReport for everything else, including the Cancel line.

The header comment has to say that the window and terminal output are in the user's language. The file path must never be translated. Tests should run with LANGUAGE set to English by default, and one test should check that a non-English run still logs English while the terminal shows the translation.